The post-new-element handler that marks new SysML viewpoints abstract can work on an element object that has already been freed. This happens when the repository hands back an element that nothing else keeps alive. The abstract flag and the Update call must always reach a live element. Missing Info, Info.Item(0), Repository or element must still fail with the same "… is nothing" errors.

Today the `Existing` helper takes a `const std::shared_ptr<T>&`, checks it for null, and returns `T&` to the pointee. In `Orba_OnPostNewElement` I bind `host::Element& element` to the result of `Existing(Repository->GetElementByID(...))`. The shared_ptr there is a temporary and dies at the end of that statement. If it was the only owner, the later calls to `Metatype()`, `SetAbstract` and `Update` go through a dangling reference. The chained Info/Item(0)/Value call is fine only because everything happens inside one full expression.

I could keep the helper as it is and store the shared_ptr in a local before dereferencing it. But the helper's shape invites the same mistake at every call site. So I'll make `Existing` take and return `std::shared_ptr<T>` by value. Callers then hold ownership, and they switch from `.` to `->`. The element becomes a `const host::ElementPtr`. The null check and the "what is nothing" message stay the same. A test should use a repository whose `GetElementByID` returns a freshly made element with no other owner. It should check that a new viewpoint ends up abstract and updated, and that a missing element still throws "the element N is nothing".